Closing or switching a project while a graph is still sampling can hang. The sampling thread may end up holding the project's last reference, and then it waits on itself to finish. Closing a project must stop every graph's sampling first and must not hang. Monitors should also stop cleanly.

Right now `CKinetraDoc::Switch` takes the current document, clears the open project and the active setup, and only then locks `old` to tear it down. Any graph that is still active keeps its sampling thread running through all of that. That thread reads the setup, so it probably holds a reference to the project. If the caller drops its own reference, as the test does with `doc_.reset()` before `CloseProject()`, the thread may end up holding the project's last reference. Destroying the project would then join a thread from inside itself, and it waits forever.

The fix goes before `SetOpenProject(nullptr)`. Under `old->Lock()`, I walk every page's `Objects()` and call `Activate(false)` on each `CGraph` and each `CMonitor`. The setup each thread reads stays alive while it winds down. I put the deactivation in its own scope so the lock is released before the existing teardown takes it again. A monitor's task only ends at its next value, so deactivating it there is enough; I don't wait on it. I should confirm that `Activate(false)` on a graph joins its thread, and that doing so while holding `Lock()` can't deadlock with a thread that needs the lock to take a sample.

The test should start a graph sampling, drop the test's reference, close the project without hanging, and check that the read count stops rising afterwards.